Access-key behaviour is tested by its own hand-written C++ test, while every other keyboard gesture is driven from the scripted gestures file. That makes Alt+letter scenarios awkward to extend and inconsistent with the rest of the key tests. I want access keys expressed as script lines in the same file: adding a label before a text box, disabling that box, changing the button caption and pressing Alt+letter. Each line should check which control ends up focused and how many times the button was clicked. The standalone access-key test can then go.

The scripted test, GesturesMoveEditAndSelectAsScripted, reads gestures.txt line by line. It acts on a verb such as panel, focus, set, select or max, then builds a state string from whichever control has focus. If the box has focus, it reports the text and change count. If the combo has focus, it reports the list index and clicks. Otherwise it falls through to the list and reports the selected rows, caret, top row and selection-change count. Access keys live apart in AccessKeysPressButtonsAndFocusWhatFollowsALabel. That test builds its own TextPanel, adds a label and a text box named txtNotes, and asserts directly on AccessKey return values and on ActiveControl.

To move those scenarios into the script, I need four more verbs. "label" adds a Label named lblNotes whose caption is the rest of the line, followed by a TextBox named txtNotes. I keep the box in a shared_ptr, notes, declared next to p so it outlives a single line. "disable" calls SetEnabled(false) on that box. "caption" sets the button's caption from the rest of the line, so ampersand forms like "R&&D" pass through untouched. "alt" calls driver.AccessKey with the first character of the argument.

The state report also has to change. After an Alt press the focus can land on the button or on txtNotes, and neither one is the box, combo or list. The old catch-all branch would wrongly print list state for them. I am narrowing the list branch to apply only when the list has focus or nothing is active, so that scripts which never focus anything keep producing what they produce today. Any other focused control falls through to a new branch. It reports the active control's Name() and p->buttonClicks, which is enough to show that Alt+A focused and clicked the button, or that Alt+N moved the focus to txtNotes. buttonClicks must be reset along with the other per-gesture counters so each line reports only what its own gesture caused.

I considered keeping the C++ test and only adding script coverage. But having the same behaviour asserted in two places is exactly the inconsistency this is meant to remove. The script can't see AccessKey's boolean return directly. It sees the result instead: a failed press leaves the focus and click count unchanged, and that covers the same ground. The caption-parsing cases, such as "R&&&D" giving 'D' and "Save&", "&&" and "" giving no key, become Alt presses that either do or don't click the button.

There are a few edge cases. "disable" before "label" would dereference a null notes, so script order matters, and a fresh "panel" line doesn't clear notes. It would then point into the old panel's box, so the script should run "label" again after each new panel. "alt" with an empty argument would read a[0] of an empty string, which is the terminator, so script lines must always give a letter.

gestures.txt needs new lines that reproduce the removed checks. They should add the label "R&&D &notes", focus the box, press Alt+n and expect "txtNotes 0". Alt+d should leave the focus where it is. With the caption "&Add", Alt+a should report the button's name and a click count of 1. After disabling the notes box, Alt+N should leave the focus on the button. I still need to check the button's actual Name() to write those expectations.